Right now, creating a TKeptMessages swaps out the sink for the whole program. A worker thread that keeps its messages therefore also takes in warnings and errors from other threads, and it hides them from the user. Keeping messages should only affect the thread that does it. That way a worker's messages can be reported with its results while the rest of the program's output still shows normally.

Today the TKeptMessages constructor installs itself as the one program-wide sink through SetMessageSink, and its destructor puts the old one back. LogMessage and MsgBox both go straight to currentSink. So while a worker thread keeps messages, every thread's warnings end up in that worker's list. If kept scopes on two threads end in a different order than they started, the restore can put back a sink that is already destroyed. My fix is a thread_local pointer that holds the thread's kept sink. CurrentMessageSink returns it when it is set and falls back to the program's sink otherwise, and LogMessage and MsgBox route through CurrentMessageSink. Nesting still works, because before_ saves the previous thread-local value and the destructor restores it.

Ask now forwards to the enclosing kept sink, or to the program's current sink when there isn't one, instead of a fresh StderrMessageSink. That way questions still reach whatever sink the program has installed. The header comments need to say the scope is per thread. A test should check three things: a kept scope on one thread does not capture another thread's messages, nested scopes restore correctly, and Ask reaches the installed program sink.